The opening window of exercise 8, the transport and stocking of points of sale, builds everything by hand. That covers the MARKETING and Vendora headings, the centred title and credit lines, the CONTINUAR and Salir buttons, the exit that gives the menu back, and the fixed, centred window size. Other exercise title windows probably need the same setup, so this one is a second copy that can drift from them. It should use the shared title-window behaviour instead, and look and act exactly as it does now: same control names, places, fonts, colours, default and cancel buttons, and navigation.

Today Transp1 derives from ui::Form and does all the title-window work itself. A file-local label helper creates each QLabel, names it, places it, sets its font and colour, sets its alignment and turns on word wrap. The constructor makes Label1 to Label5 with that helper. It builds CONTINUAR, Ayuda and Salir as QPushButtons by hand and wires CONTINUAR as the default button and Salir as the cancel button. Salir goes to a private salir() that calls restaurarMenu(false) on the context and closes. At the end the constructor calls resizeTwips, then setFixedSize, then CentrarVentana, and gives focus to continuar_. The class keeps its own context_ reference, and a continuar_ pointer only for this work.

All of this is generic title-window plumbing, and ui::TitleWindow now offers it. I will derive from TitleWindow and pass the context, name, caption and twip size to its constructor. The brand headings come from addBrandTitles, with the yellow and white colours and the two rectangles this window used. Labels 3 to 5 come from addTitleLabel. The buttons come from addContinuar and addSalir, and the frame, radio buttons and Ayuda from the templated add<T>. Since the base owns the context, context_ goes and I use context(). salir() goes too, because addSalir should cover returning to the menu. I could keep the local label helper and only swap the buttons, but that would leave half the boilerplate here. The point is that this window stops carrying its own copy.

Some details need checking against TitleWindow rather than assuming. The old Salir called restaurarMenu(false) before close. I need to confirm that addSalir does exactly that and also registers the button as the cancel button. In the same way, addContinuar has to set the default button, connect the callback, and give it the initial focus that continuar_->setFocus() used to give. Label1 and Label2 were left-aligned and vertically centred, at 24 and 12 point bold Arial. I need to check that addBrandTitles keeps those names, texts, fonts and alignment. Labels 3 to 5 were centred with word wrap, so addTitleLabel must centre and wrap as well.

Order matters too. showFixedCentred now runs near the top of the constructor, before any child exists, where the old code sized and centred at the end. This works only if it takes its size from what the base constructor was given, which looks likely because kWidth and kHeight go there. Radio buttons are still named Option1 with indices 0 and 1. The frame and radio buttons still get white colours through ui::setColours, because add<T> takes a font but no colour. I will share one creditColour value between Label4 and Label5 so their colour stays identical.

In the header, the include changes from ui/Form.h to ui/TitleWindow.h, the base class changes, and I drop the QPushButton forward declaration, salir(), context_ and continuar_. continuar() still opens TRANSP2 through context() with the demonstration flag and then closes. Ayuda still calls shell::showModuleHelp with AYU_TRAN, now through this->context().

A test should build Transp1 and check the object names Label1 to Label5, Frame1, Option1 at 0 and 1, and Command1 to Command3, with their twip places and fonts. It should check that the window has a fixed size and is centred. It should check that Command1 is the default button with focus and Command3 is the cancel button. Pressing Salir must restore the menu and close the window. Pressing CONTINUAR must open TRANSP2, passing whether the demonstration option is checked.